Under AddressSanitizer builds, wiping leftover key material from the stack after crypto work does not reliably cover the stack just below the caller's frame. The wipe should cover that area in instrumented builds as well, so traces left by callees are actually cleared.

Today wipe_key_traces calls a separate noinline helper, wipe_stack_below_caller, which declares a stack_bytes array and clears it with explicit_bzero. The idea is that the helper's frame sits right below its caller's, so the array overlays whatever earlier callees left there. Under AddressSanitizer, though, the instrumented helper puts a redzone around the local array, so the array no longer starts at the top of the frame. The bytes just below the caller, likely where the freshest traces sit, are skipped. The extra call level from wipe_key_traces also puts one more frame between the real caller and the region.

I'll fold the array and the explicit_bzero call into wipe_key_traces itself. I'll mark it noinline so it keeps its own frame, and no_sanitize("address") so no redzone sits above the region. wipe_vector_registers stays a call made after the wipe. The old helper goes away. A test should check that bytes written by a callee right below the caller's frame read as zero after the wipe in an ASan build. That check needs a careful probe, because reading dead stack is itself flagged.